The MySQL driver's rollback reports partial failure at the wrong times. It complains after harmless statements such as `SET @x = 1` or `CREATE TEMPORARY TABLE`. It stays silent when a DDL statement failed but still committed the transaction. It also stays silent when the changed rows are in a MyISAM table that no rollback can undo. Callers need rollback to fail exactly when something could not be undone, and to succeed when everything was.

Separately, the MySQL client library leaves global allocations behind after the driver is unloaded. Sanitizer runs then report them as leaks.

Today `NoteImplicitCommit` runs after every successful query in `MyQuery` and after the no-result path in `MySelect`. It looks only at the server status. If we think we are in a transaction but `SERVER_STATUS_IN_TRANS` is clear, it sets `bImplicitCommit`. `EndTransaction` then treats a rollback with that flag as partial and reports failure.

The trouble is that a clear status flag says nothing about whether a commit happened. With autocommit off, the server probably does not mark a transaction as open until a statement actually touches transactional data. So a `SET` or a temporary-table statement can leave the flag clear without anything having been committed. The next rollback then cries wolf.

The opposite gap is on the error path. When `mysql_real_query` fails, `MyQuery` sets the error and returns without noting anything. Yet the server commits before it runs a DDL statement, so `DROP INDEX nosuch ON t` ends the transaction even though it fails. The row inserted before it then survives a rollback that reports success.

I want the decision tied to the statement itself. The status is still checked, but only as a second condition. I'll add a classifier, `CommitsImplicitly`, that skips leading whitespace and matches the first word against the statements that commit implicitly. Those are DDL, `GRANT`/`REVOKE`, `LOCK`/`UNLOCK`, table maintenance, `FLUSH`, `RESET`, `LOAD`, `CACHE`, `INSTALL`/`UNINSTALL`, and `BEGIN`/`START`. The match is case-insensitive and requires a word boundary: the next character must be neither alphanumeric nor an underscore. Without the boundary, `CHECKSUM` would match `CHECK`. `CREATE TEMPORARY` and `DROP TEMPORARY` are exempt, because a temporary table lives in the session and commits nothing.

On success, `NoteImplicitCommit` takes the query and requires both that the statement is of this kind and that the server has no transaction open. On failure, `MyQuery` marks the implicit commit for such a statement outright, since the server has no later status worth trusting. I could have kept the status-only heuristic and tried to special-case `SET`, but the list of harmless statements is open-ended. The list of committing statements is documented and bounded.

MyISAM is a separate case. Nothing commits implicitly there, but a rollback that touched non-transactional tables leaves a warning behind. So in `EndTransaction` I'll treat a successful rollback inside a transaction as partial if `bImplicitCommit` is set or `mysql_warning_count` is nonzero. That count has to be read before `mysql_autocommit(pc->pConn, 1)`, because that call would reset it. The computation therefore moves above the autocommit call, and it now also requires `bOk`, so a rollback that already failed isn't reclassified.

For the leak, the client library keeps global state from its first use on. I'll add a module destructor that calls `mysql_library_end()`, so the state is released when the module is unloaded or the process exits. The loader skips `dlclose` under sanitizers so that leftovers are reported under the library's name, and that matters here too.

The MySQL tests should pin down four things. First, a failed `DROP INDEX` inside a transaction makes `DBRollback` return 0 while the earlier row stays. Second, a transaction with an insert, a no-match update, `SET @x = 1`, and `CREATE TEMPORARY TABLE` rolls back with success and leaves nothing behind. Third, an insert into a MyISAM table makes the rollback fail while the row remains. Fourth, the existing case still holds: a rollback after committing DDL fails.